Two gauge fields in the updater window's private state have long trailing comments that overrun the line width the rest of the code keeps to. Tidy them so the members read cleanly and match the project's formatting, with no change in behaviour.

In the private section, GaugeReached_ and GaugeUnit_ sit among the updating flags with end-of-line comments. The comment on GaugeReached_ in particular is too long for the column limit, and a formatter would wrap it awkwardly. The other files changing alongside, mostly test files, are being reflowed to the same width: long EXPECT_EQ calls are split and comment columns realigned. So this is part of a formatting pass, not a logic change.

I move both members into their own group after FocusBeforeUpdate_, each with its comment on the line above. The defaults stay the same: TProgressUnit::Words and 0. Only the declaration order and the placement of the comments change. These are plain members with in-class initialisers, so order should not matter. Still, I should check any constructor initialiser lists that name these fields, because the order would trigger reorder warnings there. No new test is needed; the existing update tests should pass unchanged.